The CSV round-trip check only proves that a wallet written out and imported back gives the same accounts. It says nothing about where each account type puts its values in the Group, Username, Password, URL and Notes columns, and those columns are what KeePassXC and other programs actually read. If a type's PIN, CD key or login slid into the notes, or a user list lost its layout, nothing would fail. I want each account type pinned to the columns it fills, with awkward values included, and each row still reading back to the same account.

The existing test writes a whole awkward wallet to CSV, imports it again and compares the accounts as JSON. That is a good check of losslessness, but it is blind to layout. An encoder that put every value into Notes as labelled lines would still pass, because decode would read them back. Another program would then see empty Username, Password and URL columns. So I want a second test that works one row at a time, below the file level. It should build one account per type, encode it, check the five columns other programs read, and decode it back.

I will build each account with createAccount and a fixed AccountId(9). I give it a title and set named fields through layout().indexOf, then mark it committed so it compares like an imported one. The expectations go into a table of type, fields and the expected columns. For WebSite, userId goes to Username, userPassword to Password and webSiteUrl to URL, with the site name and notes as labelled lines. Credit Card has no login, so its pin is the password. Medical uses the SSN, Software the CD key and its support URL, Calling Card its PIN. Insurance has nothing for the password column at all. Groups are "Quorril/" plus a name per type, and I write those names out literally, as "WebSites", "Credit Cards" and "Calling Card", so a rename shows up here.

Notes hold the awkward cases, so I compare them through visible(), which is probably in the test support and shows line breaks as escapes. A note of "a\r\n  b\n" must keep its CR LF and trailing break. Continuation lines get a two-space indent, so the expected text is "a\r\n    b\n  ". Other cases are a double of 17.5, an expiration date written as 2027-05-31, and a negative remainingMinutes of -5. A birth date whose status is null must not turn into a plain date; it is spelled "(date 1.5, status 2)" so decode can restore it exactly. Title is not among the checked columns, but decode has to carry it back.

Email and Bank also get users through AccountBuilder::appendUser. I add one user with a login, password and email, and one with only a login. For Email, the first user's login and password fill Username and Password, and the rest becomes "User #" blocks. Bank already puts its PIN in the password column, so the first user's password has to stay in the notes. The first UserEntry argument shows as "Administrator: Yes" for 1 and "Administrator: 5" for 5. Empty email and password lines for the second user are left out. That part follows from the encoder, so I need to confirm it against the user serialization rather than assume it.

After the column check, decode must return an account. I assert that with the notes in the message, then check sameContent against the original and print describe() when it fails. That ties layout and losslessness to each type rather than only to the wallet as a whole.

The test needs AccountFactory.h for createAccount and AccountCsvRow.h for encode, decode and the Columns struct with group, username, password, url and notes. I still need to check that the header exposes those to tests, and that visible, sameContent and describe are reachable from the test support this file already includes. Beyond that, nothing outside this test file should have to change for the check itself.